The row-width check that the raw loaders call before decoding takes the whole raw context as its first argument, but it never reads it. It only compares a row byte count with a picture byte count and throws when the picture is wider than the row. That unused parameter is noise, and it probably draws unused-parameter warnings. The wanted outcome is a check whose parameters match what it actually compares, with the same behaviour at every call site.

Today RequireWidthInRow takes a const TKVRawContext&, a rowBytes and a pictureBytes. Its only effect is to throw EInvalidGraphic("raw rows are shorter than the picture") when pictureBytes is greater than rowBytes. The context is never touched. Every caller passes raw as the first argument and then reads the two numbers from raw itself. LoadUnpacked and RawLoadEightBit pass raw.rawWidth and raw.width. RawLoadBitstream12 passes raw.rawWidth and int64_t(raw.width) * 3 / 2. So the extra argument says nothing the two numbers do not.

I will drop the context parameter and leave the comparison and the message unchanged. One alternative is to keep the context and compute the widths inside the helper. I reject it because the callers measure the picture differently: plain width in some, width times one and a half in the 12-bit packed case. A helper that takes two byte counts keeps the check generic. I could also just leave the parameter unnamed. That hides the warning, but it keeps a misleading signature.

This is a file-local helper, so the three call sites shown need updating. I should still search the project for any other caller before relying on that. Behaviour stays the same, including the strict greater-than, so equal widths still pass. A test should load a file whose rawWidth is smaller than width and expect EInvalidGraphic. It should also check that equal widths pass, and that the 12-bit bitstream path rejects a rawWidth below width * 3 / 2.